Recycling resource command buffers between frames is more expensive than it should be. Emptying an entry, taking over a spare, or resetting a slot for a new frame builds a temporary buffer, moves it in and then destroys it, and this happens on every frame. The outcome should be identical: the same buffers, the same capacities and the same owner ids. The only difference wanted is that the per-frame churn of constructions, moves and destructions goes away.

In the scene's resource command map, `Create` discards an unsuitable spare by assigning a default-constructed `BackendResourceBuffer`. It hands a reused spare to an existing entry with a move-assignment, and it resets a leftover entry by assigning `BackendResourceBuffer(capacity, key, headers)`. `ReleaseTargetResourceCommands` empties a removed entry by assigning a fresh buffer, and `KeepSpentResourceCommands` moves the larger run into the spare. Each of these assignments constructs a temporary, moves it, and destroys whatever the target held. That cost is paid every frame.

I will use the buffer's own operations in place of the assignments. A discarded spare or a released entry is cleared. An entry that has to become a fresh buffer of given capacities gets a restart method, which clears it and then renews it. This matches what the old assignment left behind, including freed storage.

When a reused spare goes to an existing entry, I swap instead of moving. The spare then holds the entry's old, already emptied buffer. The comment at the call should say so, because the spare no longer ends up empty. The same holds in `KeepSpentResourceCommands`: after the swap, `run` holds the old spare's contents. That function takes its buffers by rvalue reference, so the contents left in `run` should be checked against how callers use it. This is probably harmless.

For the swaps to be cheap, the member swaps also have to stop going through `std::swap`'s three moves on `dyn_array_vector` and `UnorderedMap`, so those types need field-by-field `Swap` methods. A test should pin down that swapping exchanges the storage blocks, sizes and capacities without any frees, including when one side is empty.